The main window publishes every control and all of its shared state as public member pointers: buttons, panels, the splitter, the browser view, the link labels, the status bar, the data session, the skin and the message box. Anything, tests included, can reach in and change them, so the window cannot rearrange its insides without breaking callers. The window should show only a small public face, and its controls should stay private. The desktop-window tests should still check the same behaviour (layout, saved size and splitter, accessibility tree) without depending on those members.

Right now the desktop-window tests read controls straight off TfrmMain: window->panWork, window->panBrowser, window->bsSkinSplitter1, window->lblLink1URL and lblLink2URL, window->EmbeddedWB1, window->panLinks, window->panBanner, window->gifBanner, window->cbxProjects, and the buttons bsSkinButton6 and btnGoDirectory. They work only because the header declares all of these as public pointers. That public block is the real problem. It mixes in ownership (FSession, FAutoSave), raw data pointers (FProjects, FDirectories), branding strings, and every widget. As a result the header has to forward-declare QLabel, QStatusBar, QToolButton, QWebEngineView, TGauge, TLinkLabel and TSortedComboBox, and it pulls in toolkit/ListView.h only so lvwItems can be used as the QTableView it is.

I'm narrowing the header to a few accessors: Projects(), Directories(), Messages(), Skin(), SubmissionLog() and the branding values. The controls come out of the public interface. Once they do, this test file no longer compiles, so it has to change along with the header. The main-window test file is being rewritten the same way.

There are two ways to keep the tests going. One is to add a public getter for each control the tests touch. That would just move the same leak somewhere else and keep the header tied to every widget type. The other is to look each widget up by its objectName through a typed Find<T>(*window, "name") helper. Tests already describe controls by these names: the accessibility test prints objectName() when a control is reached that shouldn't be. So lookup by name matches how the tests already think about the window. It also leaves the window free to build its controls however it likes, as long as the names stay stable. I'm choosing lookup by name.

That only works if every control the tests need actually has an object name. panToolbar already sets one. The toolbar buttons did not, so MakeToolbarButton gains a name parameter and calls setObjectName. I still need to check the rest: bsSkinButton6, gifBanner, panBanner, panLinks, lblLink1URL/2URL, EmbeddedWB1, cbxProjects and bsSkinSplitter1, including the ones built inside the workspace, browser and banner panes. Find's type argument also has to match what the widget really is. I ask for panBanner as a QFrame, so TBannerPanel probably derives from QFrame; that needs confirming. The link labels I ask for as TLinkLabel so SetCaption stays reachable. The combo box I ask for as TSortedComboBox, and I keep the static_cast to QObject* for the reached-set lookup. bsSkinButton6 is hidden, but it must still exist under its name. Otherwise the assertion that screen readers don't reach it would pass without testing anything.

I also need to look at what Find does on a miss or a wrong type. A null result would pass silently in EXPECT_FALSE(reached.count(...)), so ideally Find fails loudly instead. Calling Find again after the window is resized or after panBanner is hidden should return the same widget, since I'm not caching pointers across relayouts.

What the tests pin down stays the same. panWork keeps its height while panBrowser takes the extra 200 pixels. At the smallest size nothing is clipped, the two link labels don't overlap, and the embedded browser keeps a positive height. A 120-character caption makes the smallest window wider. The splitter's default of 247 survives a round trip to 300 and falls back when the saved settings are garbage. Hiding panBanner removes it from the accessible frame. Only the way each widget is reached changes.